Two problems in the folder tree. First, notifications can still reach a parent window that wxWidgets has already queued for deferred destruction. That parent is half torn down and should not get events. Second, some themes draw their checkbox glyphs larger than the box they are given, so the state images bleed past their cell. Notifications should go only to live parents, and each checkbox image should stay inside its own box.

DoNotifyParent returns early when the parent is null, when either window reports IsBeingDeleted, or both. A window handed to wxTheApp for delayed destruction (ScheduleForDestruction) does not report IsBeingDeleted yet. So the tree can still build a CXHtmlTreeEvent and send it through the parent's event handler while that parent is waiting to be deleted. I will add a wxTheApp->IsScheduledForDestruction(target) test to the guard. This needs the wx/app.h include, and a null check on wxTheApp, because notifications can fire during shutdown when no app object exists. I check the target here rather than at every caller, because all notifications probably pass through this one function.

In CreateCheckBoxImages, each non-blank row is drawn into its box rectangle. The themed path or the classic fallback does the drawing. Some themes ignore the requested size and paint past that rectangle into the neighbouring images. I will put a wxDCClipper on the box before either drawing path so nothing is drawn outside it, without trying to guess each theme's size. A test should check that pixels outside each box stay untouched, and that no event arrives after the parent is scheduled for destruction.